A mesh whose vertex positions contain NaN or infinity gets no check today that the simplifier still matches the oracle. Their collapse costs come out NaN. Such costs must never be treated as cheap and must not break the queue ordering, so results stay the same as the oracle's on broken input.

The oracle comparison tests cover clean and damaged meshes: jitter, dropped triangles, non-manifold edges, fans and flat grids. None of them has a position that is not finite. When a coordinate is NaN or infinity, the quadric error and the collapse cost probably become NaN. Every comparison with NaN is false, so a heap or sort keyed on cost can either treat the edge as cheapest or end up with an inconsistent order. The fix is probably a cost-handling change elsewhere, for example mapping NaN to the worst cost. Whatever form it takes, I want a test that pins down the behaviour by matching the oracle rather than one that asserts a specific output.

The test loops over 24 seeds. Odd seeds use a jittered GeodesicSphere(3) and even seeds a FlatGrid whose width varies. Every fourth seed writes infinity and the rest write quiet NaN. Each seed breaks between one and three x coordinates, picked with a seeded mt19937 so runs are reproducible. Infinity matters as well as NaN because differences of infinities also give NaN. The test calls ExpectSameAsOracle with the label "broken positions".